The decoder declarations in this header have trailing comments aligned by hand, and that alignment does not match what our clang-format setup produces. Every formatter run or touch of the file reshuffles this whitespace, which clutters reviews. I want the header, along with the other source files that drift the same way, to match formatter output exactly, with no change in behaviour or documented meaning.

Right now the trailing comments on DecodeClock, DecodeSpeedBlock, DecodeFlashNum and DecodeMemoryInfo all sit in one hand-picked column. DecodeVersion's comment is further right because its declaration is longer. The formatter probably aligns trailing comments only within runs of consecutive lines, and the standalone comment about code 0x4F splits the declarations into two runs. So Clock and SpeedBlock should align just past the longer of their two declarations, and FlashNum and MemoryInfo should move out to DecodeVersion's column. I will take the formatter's layout rather than hand-tune a single column, because hand-tuning is what caused the drift. The comment text (LEN 9 with code 0x45 and BCD digits, LEN 9 with 0x56, LEN 3 with 0x40, LEN 4 with 0x43, command + 0x40) has to stay word for word, since it documents the reply checks.

The same reformat should go across the other files in the project. That covers joining short one-line function bodies, splitting long initializers and rewrapping parameter lists, laying out the nested ternary in ApplySetting, and moving the DeviceFrame include in the test into sorted order with the others. None of this touches logic. To check it, the build and the existing tests, such as the builder byte-table test, should pass with no edits to expectations. A second formatter run should then leave every file unchanged.